The price per m² of a material in the bank of materials should be typed the way people here write numbers. A comma decimal ("950,5") and spaces between thousands (" 1 200.25 ") should both be accepted. An empty field should mean "no price" and be stored as zero. Negative values, words and amounts finer than kopecks should be refused. When input is refused, the stored price stays as it was and the field's tooltip says why. A wrong price silently reaches every quote, so this matters.

The bank form shows the selected material's price in the Price field, formatted with lamira::moneyText. Editing it goes through PriceChange, which writes the value back to the database. I need to check how PriceChange turns the text into a number today. If it uses a plain conversion, it probably drops commas and spaces or stores zero, and it gives the user no feedback. The fix is to parse with the local number rules and check the result before storing it. Only a valid value is written. On refusal the previous price stays in the database and the reason goes in Price's tooltip, which should be cleared again after a good entry.

The tooltip texts need to be fixed precisely because the test compares them exactly. They are "«-950» — не может быть отрицательным", "«дорого» — не число" and "«10,505» — не больше двух знаков после запятой", each with the typed text quoted. The two-decimal limit fits the quote, which now rounds each line with lamira::kopecks. A price with more precision than that would mean nothing.

The test should be data-driven. It seeds a material at 620 and opens the form. It selects the first material under the first group in MaterialTree, so the file needs QTreeWidget. It checks that the field shows moneyText(620), then sets each typed string and calls PriceChange. For every row it checks the price MaterialBank stores for Board and the tooltip. There are three accepted rows (comma, points with blanks, empty to zero) and three refused ones, where 620 must survive. In the layout I am also moving the price caption and field into column 6, ahead of the hidden minimum-quantity pair. That way the visible price sits right after the other value boxes.